Once a manifest has been signed on a machine whose clock ran fast and then published, installations remember its serial and refuse any lower one. After that no later release can reach them. Signing normally takes the serial from this machine's clock, which is now too low. Passing the needed serial explicitly is refused because it is more than a day ahead of the clock. The sign command needs a supported way to sign past a known published serial, however far ahead it is. It should also warn the publisher when a freshly signed serial is still ahead of the clock.

Today RunSign accepts key, release-dir, next-key, serial and expires, and hands the serial text to ChooseSerial along with the current time. With no option the serial is simply `now`. With `--serial N`, ChooseSerial refuses any value beyond `now + kClockAllowanceSeconds`. That guard stops a fast clock from poisoning installations, but it does nothing once the bad serial is already out. After a fast-clock publish, every honest signing either gets `now`, which is too low, or is refused. Nothing I can pass to sign breaks the deadlock.

I don't want to loosen the day check on `--serial`, and I don't want a force switch that disables it. The check is the thing that stops a new mistake, and a bypass would let someone type an arbitrary far-future number. Instead I'll add a separate option, `--serial-above N`. It states the intent: get past serial N. The signer gives the published serial, and ChooseSerial picks `max(now, N + 1)` with no clock limit. Because of the max, once the clock catches up the result is plain signing time again, so an outdated N does no harm. ChooseSerial takes the extra option text. Giving both options is an error, and the sign call passes both through. I'll register "serial-above" in ParseArgs and read it with SingleValue like the others, so repeating it is handled the usual way.

The edge case is the top of the range. N must parse as a serial, and so must N + 1. A serial already at the largest value the maximum digit count allows has no room for one more. I'll route the computed value back through ParseSerialText and give an error that says so. In that case nothing is written, as the existing failure path already states. I'll also extend the `--serial` refusal message to point at `--serial-above`, since that is exactly the moment someone needs to learn it exists.

After signing, if SerialAheadText says the new serial is still ahead of the clock, I'll print a note. It says that until the clock passes that serial, every later release needs `--serial-above` too. Otherwise the next release would quietly fail to go out. FreshnessLines will show the same "ahead of this machine's clock" remark in parentheses, and check will show it on the accepted serial. The help text gains the option beside `--serial` on the usage line, with an explanation. The explanation mentions that stage and publish name N when they meet it. For stage that rests on CheckFollowsCurrentManifest now getting the clock, and publish probably still needs a look.

Tests should pin down the following. Giving both options is refused. With N below now, `--serial-above N` yields now. With N far ahead, it yields exactly N + 1 despite the day limit. A maximal N fails with nothing written. The note is printed when the result is ahead of the clock and not otherwise. A too-far `--serial` is still refused, with the new hint.